The button captions and counter labels ("Speichern", "Abbruch", "Fertig", "Öffnen", "Drucken", "Zeit:", "Malfarbe" and the rest) are typed out as literals wherever each screen draws them. The same word appears in several screen files, so changing or correcting a caption means hunting down every copy. It is also easy to end up with mismatched wording or umlauts that are handled differently from screen to screen. Every on-screen caption and label should come from one agreed place. Each screen must still show exactly the same text as today, umlauts included.

Right now every screen spells out its own German text. The exercise screens pass plain literals to d.Caption, such as "Sound", "Ende", "Öffnen", "Entwerfen", "Abbruch", "Fertig", "Lösung verstecken"/"Lösung zeigen", "Abbrechen", "Noch einmal", "Drucken" and "Speichern". The paint colour label goes through QStringLiteral("Malfarbe"). The design screen writes its six captions with WriteSmallText and a mix of QStringLiteral and QString::fromUtf8, and the fromUtf8 is used only where an umlaut occurs. The counters write "Zeit:", "Richtige:" and "Fehler:" the same way. "Abbruch", "Fertig", "Speichern", "Öffnen" and "Drucken" each exist at least twice. DrawCancelAndDone and DrawRepeatStep in this file even repeat the same pair right next to each other.

The cause is simply that there is no shared vocabulary. Each drawing function owns its strings, so any wording fix touches several files. Nothing stops two screens from drifting apart, for example "Drucken" on one screen and something else on another. The umlaut handling also differs by call site, and that is the part I trust least.

I'll add one header, screen/captions.h, that holds every caption and label as a named constant. Each screen that draws text includes it. I'll store them as narrow UTF-8 strings, not QStrings. d.Caption already takes a plain string argument. QStringLiteral only works on a literal, not on a named constant, so the Qt call sites have to convert with QString::fromUtf8 anyway. Keeping the constants as UTF-8 character data gives one consistent rule: the text is UTF-8 everywhere, and it becomes a QString at the point of drawing. For WriteTextRight in DrawPainting I'll use the existing U helper on kLabelPaintColour. It presumably does the same UTF-8 conversion, but that needs a look before relying on it. Whatever d.Caption does with its argument should also be checked, to confirm it decodes UTF-8 and is not fed a different encoding.

The names describe meaning rather than repeating the German words. That matters where the wording is close but not the same. "Abbruch" on the chooser and design buttons becomes kCaptionCancel, and "Abbrechen" on the painting screen's stop button becomes kCaptionStopExercise. They must stay separate constants, because merging them would silently change one screen's text. Likewise kCaptionAgain keeps "Noch einmal". The solution toggle becomes kCaptionShowSolution and kCaptionHideSolution, chosen by SolutionShown as before. The counter labels need kLabelTime, kLabelRight and kLabelErrors with their trailing colons intact. The positional offsets at each call site stay as they are, for example OkLeft + 20, W - 90 and OpenLeft + 5. Only the text argument changes.

Besides this file, the design-buttons drawing and DrawCounters have to switch over too, each including the new header. Any other screen that still draws a literal caption should probably be moved in the same pass. That includes the kind pictures' captions, which still need a look. Otherwise the single place is only partly true.

A test should confirm that the text drawn is byte-for-byte what it was. The umlaut captions need the most care: "Öffnen" on both the start/done screens and the design screen, and both solution-toggle captions. They should come out as correct characters, not mojibake. I'd also pin "Abbruch" and "Abbrechen" to stay distinct, check the colons on the counter labels, and confirm that DrawCancelAndDone and DrawRepeatStep still show identical cancel and done captions.